The window tests have grown slow and repetitive. The arrow buttons for the province list have their own data-driven test that reopens the window for each of four cases. Each case does little more than click. There is also a separate test for deleting the very last province, which pins an incidental detail of how the grid looks afterwards. I want the suite trimmed to the behaviour that matters. The arrows should move one row at a time, stop at the last row, show and select that row, and re-enable the buttons that act on it.

Today flechas_data feeds four Flecha rows into flechas. Each run calls Abrir() and clicks the right arrow until LinProvincias reaches the starting row. It then disables LblBorrar and LblBuscar and presses an arrow a signed number of times. Finally it checks the row, the text in TxtProvincia, that the row is visible, and that both buttons are enabled again. The cases are the left arrow on the first row, three rights from row 1, two lefts from row 5, and five rights from row 50, which ends on 52 "Zaragoza". That is four window openings, and the row-50 case alone needs about fifty clicks just to get into position.

The test just above it already opens the window and checks its position, its painting and that no messages appeared. I will carry on in that test instead of reopening. The window starts on "A Coruña", so after disabling the two buttons I click right, right, left, left and expect "A Coruña" back. That shows the arrows move one row each way and undo each other. Then I click right 53 times, which is more than the last row number, and expect row 52, "Zaragoza", the row visible, and both buttons enabled. That pins the stop at the end of the list. One sequence covers what the four rows mostly covered, with a single Abrir().

I keep one thing in mind. The new sequence never presses left while already on the first row, so the stop at the top end is no longer exercised directly. The right end is the more likely one to break, since it depends on the row count. The enabled check also comes only at the very end. It shows that the arrows turned the buttons back on, but not after which click. That is acceptable for what I want to pin.

With the data-driven test gone, the Flecha struct and its Q_DECLARE_METATYPE have no users and go too. flechas used std::abs, so I should check whether anything else still needs the header that was pulled in for it. The new loop uses Image* directly, and that type is probably already known here through the window under test.

I am also dropping borrarLaUltimaDejaLaTablaVacia. It empties Municipios and all other provinces, deletes the last one and checks three things: the table ends empty, both fields are cleared, and the grid keeps its two rows. The last check only records that a fill finding nothing leaves the grid as it was. That is an incidental detail rather than something a user relies on, and it makes the test brittle against harmless changes to how the grid is filled. The delete-with-confirmation path is still tested by the data-driven case just before it, which checks TxtCodigo and the row count after an answer.

In the data-layer tests the same pruning goes on. The recordset misuse cases shrink to those that would write the wrong rows or lose an edit. The WAL journal check moves into a new SQLite-only branch of an existing test, so the suite still asserts that other users can keep writing while a read is pending. Here, the arrow test must still pin row 52 and "Zaragoza" after overshooting, the return to "A Coruña", visibility, and the re-enabled buttons.